Reading the path working files is slower than it should be. Every coordinate goes through the general text-to-float conversion, even though nearly all of them are short decimals written with "%.2f". A pass that only cares about straight segments also pays to parse all eight numbers of every curve record. I want numbers read faster, and I want scans to be able to pass over curve records cheaply. The values that come out must stay bit-for-bit what `strtof` gives for the same text. Cut lengths, sorting and written output depend on them, so any drift would show up downstream.

Today `ReadNumber` skips whitespace, makes sure `kNumberWindow` bytes are buffered, steps over a leading plus sign (from_chars rejects it), and hands the text to `std::from_chars`. That is correct but general: it has to handle exponents and long digit strings on every call. `Next` then loops four or eight times for L and C records, so curve-heavy files cost the most.

My plan is a short decimal path that runs before from_chars and falls back to it for anything unusual. It reads an optional sign, then digits, an optional point and more digits, and gathers them into a 64-bit mantissa. It bails out when there are no digits, more than 15 digits or more than 8 decimals, or when the number is followed by anything other than whitespace or the end of the buffer. That last check sends exponents like "1e3" down the general path. Fifteen digits fit exactly in a double, and so do the powers of ten up to 1e8. So a single division gives the correctly rounded double, and then I narrow it to float. The catch is double rounding. The path is only right if such a quotient can never sit exactly on a float rounding boundary. I am relying on that argument, and the test has to hold me to it rather than take it on faith. Some inputs need care. "-0.00" must come out as negative zero, which applying the sign to the double gives. "3." and ".5" each still count one digit, and a lone "-" falls back. Accepting a number that runs to `end` probably depends on `Ensure(kNumberWindow)` leaving the whole number in the buffer, so I should check that.

For curves, I'll add a `SkipCurveNumbers` setter and a `skipCurveNumbers_` member. When it is set, a C record comes back with `complete` false and zeroed values. The reader moves to the end of the line, refilling with `Ensure(1)`, and then skips whitespace. Callers that turn this on must not use those values.

The test writes thousands of random "%.2f" values, plus odd forms such as "1e3", "-0.00" and over-long fractions, into L records; "+7", "3." and ".5" are listed too but fall after the last full record of four and are never written. It then compares each parsed float to `strtof` with memcmp, so negative zero and last-bit differences are caught.